The archive store's write_file takes a raw header map and parses the x-archive-path header, the content-type check and the percent-decoding itself. That duplicates the path parsing already in the archive path code. Request handling should be separated from storage so the store only writes an already-read path. The existing error order must be kept: a missing folder is reported before a bad segment.

Right now ArchiveStore::write_file takes a map of lower-case headers. It rejects a JSON content-type and looks up x-archive-path. It checks that the value is header text and percent-decodes it. Then it loads the current folder, splits and checks the segments, checks free space and calls durable_write. parse_archive_path does the same parsing, except for the folder step it does not have. I can't simply call parse_archive_path from the store, because a write has to report a missing folder before a bad segment. So I'm splitting the parsing. read_archive_path fails straight away on an absent header, text that is not header text, or a bad decode. It keeps any segment error inside an ArchivePath value for later.

write_file then takes an ArchivePath. It checks the folder first, then path.segments, then free space, then writes. The header header include goes in place of <map>. The header lookup and the content-type check move to the command layer's write_request. parse_archive_path becomes a thin wrapper. Tests should pin down the error order: no header gives the missing-path error even when no folder is set, and a bad segment with no folder gives the folder error.